Each crawling thread of the daemon opens its own SQLite connection. When one thread writes, the other connections lose their page caches, so nearly every transaction in the crawl starts by reading its pages again. The plug-in cache refresh adds to this: for every URL it parses the full docfilter and plugin records, even when they have not changed. The crawl should run on one connection shared by all crawling threads, opened when the first thread starts and closed when the last one ends. It should also stop re-parsing unchanged configuration records for each URL, so that per-document work in the crawl costs less.

Right now each process_thread holds its own db_connection as a value member, built from the config in its constructor. Everything it does (update_plugin_cache, crawl_pass, replace_worker, finish_archive_if_empty, the db() accessor) goes through db_.get(). Because SQLite drops a connection's page cache whenever a different connection writes to the file, every thread's next transaction starts cold and reads its pages again. The storage transactions already serialise the threads through their mutex, so one connection could serve all of them, with the transaction mutex passing it from one thread to the next.

The problem is the ownership. No one owns "the crawlers' connection", and the threads come and go as a set. I'll add a small function in an anonymous namespace, crawl_connection, that keeps a static weak_ptr and a mutex. It hands out the live connection if one exists and opens a new one otherwise. The first thread opens it, and the last thread to drop its shared_ptr closes it, so a later set of threads gets a fresh connection. A global that never dies would keep the database open after the crawl stops, and the scheduler would have to own the lifetime. The weak_ptr avoids both. The member becomes std::shared_ptr<db_connection>, and each use turns into db_->get(). One point needs care: if the threads are ever built with a different config while an older set is still alive, they get the old connection. That is probably fine because all threads read the same services.cfg, but I should check.

The shared connection only holds up if every use of it sits inside a storage transaction. crawl_pass used to commit before the robots lookup. I'll move the commit so that the stored robots rules (needs_refresh and allowed) are read in the same transaction. Only a robots.txt that actually has to be fetched takes a transaction of its own later. I'll also give finish_archive_if_empty an optional running flag, so a caller that already read the crawl row in this transaction doesn't read it again. A value of false returns early. A value of true skips the last_crawl check. I'll need to look at the other callers and at db() users such as the watchdog to be sure none of them touch the connection outside a transaction.

In update_plugin_cache I'll replace cfgstorage<T>::get into a local object with get_shared. It returns a shared pointer from the shared record cache together with the magic, so a record is parsed once per change rather than once per URL. The dirty checks against docfilter_stamps_ and plugin_stamps_ stay the same. The messages and the reads of PluginID dereference the pointer, and a null pointer takes the same "Cannot find" path as before.

Alongside this, the statements that run for every document stay prepared through keep_statements. The test fixtures have to call keep_statements when they open the database and drop_kept_statements before sqlite3_close, just as the daemon does, so that kept statements are finalised before the connection closes.

For tests: two process_threads built together should get the same connection, and a thread built after both are destroyed should get a new one. update_plugin_cache should still report a docfilter or plugin as dirty only when its magic changes. finish_archive_if_empty should return false when running is false, and should end the crawl without consulting last_crawl when running is true and the queue is empty.